The play-list dialog reaches into the global application context for the play list it edits, the drive list it shows and the modal-loop registry it joins. Because of this it cannot be built or run without that global state. The bench program, for example, has to fill in app() settings just to open one. The dialog should be handed these three things by whoever opens it, so it can be used and tested on its own.

Right now PlayListDialog reads app().playList in initialise() and accepted(), and app().drives.current() for the drive table. ShowPlayListDialog builds its ModalLoop on app().modalLoops. SystemFolderProbe() is called with no arguments, so it probably reaches the drives globally as well. My plan is to give both ShowPlayListDialog and the constructor one small aggregate that holds references: an optional<PlayList>&, a DriveView& and a ModalLoops&. The constructor copies it into a member. I use a struct rather than three extra parameters so that call sites can use designated initialisers, and so it matches the PanelLinks approach the panel is getting. The play list stays an optional reference, not a plain PlayList. The "no play list while there is no main window" case needs to remain visible: initialise() still returns false and accepted() still copies nothing back when it is empty. SystemFolderProbe has to take the DriveView too.

The playback hook keeps its Window*-only signature, so callers wrap it in a lambda that builds the links from app(). The bench can drop app() completely and use a local optional, a DriveView made from the config path, and a local ModalLoops. Tests should show that an empty play list makes the dialog answer false with no dialog left open, that a second request brings the open dialog forward, and that OK copies the edited list back into the referenced optional.